Exporting 64-bit integer columns to XLS, WK1, WQ1 or SPSS loses digits without telling anyone. These formats store numbers as doubles, so an integer beyond 2^53 is silently rounded. Each such value should be counted as a changed number and named in the closing message, whether the cell arrives typed or as text from a cell-parameter handler. Separately, a run stopped by a sheet's row limit should not leave a partial file in place of the old one.

Today a whole-number cell reaches WriteData with no typed pointer: WriteCell sets FTypedNumber only for float cells, so the XLS writer falls back to TryStrToFloat on the text. That rounds silently, and Statistic.CutNumbers never moves. I will add a typed integer pointer beside FTypedNumber and FTypedDateTime, set from cell.Int when the kind is cvInteger and cleared by the same Reset guard. I will also put one helper in this base class that turns an Int64 into a double and counts the loss, so every double-storing format shares one rule. The test for loss has to be exact. Values within ±2^53 always fit. Beyond that, a value still fits if the round trip returns it, as with 2^53+2. The cast back is only allowed when the double is below 2^63, because INT64_MAX rounds up to 2^63 and casting that back would be undefined.

On the string road, only a parsed value of at least 2^53 in magnitude needs a second read as Int64. I am also dropping StopsWithWholeFile: a file cut short by the row limit would pass for the whole export, so any stop now marks the run failed. A test should cover 2^53+1, 2^53, -(2^53+1), INT64_MAX and 2^53+2 on both roads for each format. It should expect a count of 3, a closing message that says so, and the stored doubles.